The municipal demand summary shows its figures in ways that are hard to read and inconsistent. The annual figures grid and the peak-day line print raw numbers with no grouping and with arbitrary decimal places. The peak-day sentence is built by slicing text out of the grid's cells. When the grid gets grouped, readable texts, the saved spreadsheet must still hold plain numbers and not formatted strings. The PDF report's charts are raster screenshots of a resized widget, not part of the page layout. The window, the spreadsheet and the report should each present the same figures properly: readable on screen and in the PDF, numeric in the sheet.

Today `showSummary` builds the "dia de maior demanda" sentence by reading cells out of `SG_Anual`. It takes the label from column 0, the day from column 1, and the first word of column 2's text, all in row 6, on the assumption that this word is the volume followed by a unit. The grid's text is doing the work of data. If the grid starts showing grouped numbers with a unit, slicing on the first space becomes fragile. It also ties the sentence to the grid's layout. The summary already knows the peak day and total, so I build the sentence from `m_summary.peakDayLabel()`, `dayLabel(m_summary.peakDay)` and `m_summary.peakTotal`. The number goes through `formatReadable` with the volume's decimal count and "m3/dia" as the unit. The dilution maximum goes the same way: I format `dilutionMaximum` with the flow's decimals instead of using a precomputed `dilutionMaximumText`.

Once the figures grid shows readable, grouped text, `b_salvarClick` can no longer export `SG_Anual->table()`. The spreadsheet would then get strings like "1.234" in place of numbers. I fill a separate `CellTable` with the same dimensions as the window's figures. I use the same fill routine in a style meant for storing, so the sheet keeps numbers while the window keeps its texts. The two views come from one source and cannot drift apart in content. `b_simularClick` still runs first, so both views reflect the study as it is now.

For the report, the current code resizes a `QChartView` to 900 by 420, grabs it as an image and passes the two pictures to `SummaryReport::write`. That gives fixed-resolution bitmaps whose size has nothing to do with the page. The report side is moving to draw the charts itself, as vectors, at marked places in the document laid out at printer resolution. So this window only passes the path, the study and the summary. `chartPicture` and the chart views built here for the report are no longer needed. The chart headers this file still includes need a look once that is done.

Edge cases: the peak total can be zero or very large, and grouping must follow the locale's separators. The dilution maximum's text is only built when `dilutionError` is empty and `dilutionPoint` is positive, and that stays as it is. With a unit, the `formatReadable` output must not break the `%1&nbsp;m3` pattern, which is why the dilution call passes no unit.

Tests should check that the figures cell for the annual total equals `formatReadable(annualTotal, 0)` and contains a grouping dot. They should check that the share shows "100,0", that the peak cell carries the volume with "m3/dia", and that the `l_erros` label carries "Dia de maior demanda: <day>, com <volume m3/dia>." The report tests should check right-aligned numeric cells in the tables, the PDF's page count and title, and that the exported sheet still holds numeric values.